The UTF-8/wide string conversion helpers and the Windows handle wrapper are shared utilities, but they sit inside the log component and the system namespace. Any test or module that only needs to turn a wide path into UTF-8 has to reach into the log library to get it. The goal is to treat these helpers as project-wide basics with one obvious home. Every log unit test and log file-sharing test should keep building and behave exactly as before. The log tests should no longer depend on log internals for plain string conversion.

The log unit tests build log.properties contents by concatenating paths. They turn filesystem paths into UTF-8 with an unqualified Utf8FromWide, which comes from log/text.h and resolves inside the log namespace. The roll-appender config writes LogDir() / "roll.log" this way. The outside-the-folder test converts both the victim path and a LogDir() / ".." path. The held-open test builds the expected trace message from CurrentDirectory() plus L"log.properties". The sharing test next door also pulls UniqueHandle and MakeUniqueHandle from system/unique_handle.h. These are generic utilities that happen to be housed under log and system, so anything that needs them is coupled to those components.

I'm moving them into a base layer: base/unicode.h for the conversions and base/unique_handle.h for the handle wrapper, both in namespace base. In these tests that means swapping the log/text.h include for base/unicode.h and writing base::Utf8FromWide at every call site. Unqualified lookup from within the log namespace would no longer find the function. Both tests still include log/os.h. I could re-export the old names from log/text.h through a using-declaration, but that keeps the dependency I want gone and leaves two spellings around.

The conversion itself shouldn't change, so the tests need no new assertions. The outside-the-folder test and the held-open test compare bytes and trace text that depend on the exact UTF-8 output, so they already pin that down. Still to check: whether anything else includes log/text.h or system/unique_handle.h, whether other code calls these names unqualified from the log or system namespaces, and whether the build files list the headers in their new locations.